Every property getter on the GradientButton automation object is still unimplemented and just reports that the property is not built. None of them looks at the out-pointer the caller passes in, so a caller that passes a null pointer gets the same "not built" result as a valid call. COM convention says a getter handed a null out-pointer should answer E_POINTER. The getters should follow that convention now, before their real bodies are filled in. The sibling control objects get the same treatment at the same time, so all of them behave alike.

Today each getter on GradientButton takes an unnamed out-parameter and returns not_built with the property name. Examples are get_Value, get_Mode, get_Caption, the colour getters, get_Picture and get_Font. The setters and putref_Picture do the same with their by-value arguments. Because the out-parameter has no name, the body can't look at it. A null pointer and a valid pointer end up on the same path and get the same failure code.

That goes against the usual COM contract for [out, retval] parameters. A caller that passes null should get E_POINTER, not a generic "unimplemented" error. It matters more once these getters gain real bodies. Each body will write through the pointer, and any getter that skipped the check would then dereference null. Putting the guard in place now means each body can be filled in later without anyone having to remember it.

I'll name the parameter retval in every getter. Then I'll add an early null check that returns E_POINTER before the existing not_built call. I'm keeping the check inline in each getter rather than folding it into not_built or a shared helper. not_built is also called from setters, where there is no out-pointer, so it shouldn't know about one. An inline check is also what real implementations will want at the top anyway, so it stays when the not_built line is replaced. The other control objects get the identical shape in every getter, including O2007Check, HoverButton, O2007Hover and PromptField. Keeping them uniform makes the pattern easy to check mechanically.

Setters and putref_Picture stay as they are. They take values or an input interface pointer, and a null IPictureDisp* passed to putref can legitimately mean "clear the picture". Returning E_POINTER there would be wrong. The check only applies to pointer-to-result parameters, so that covers the getters alone. For get_Picture and get_Font the parameter is a pointer to an interface pointer. Only the outer pointer is checked. Whether *retval should be set to null on failure is worth thinking about for later. For now nothing is written through it, which leaves the caller's memory untouched. For get_Caption the parameter is a BSTR*, which gets the same outer check.

Order matters. E_POINTER has to win over not_built, so a null call never reaches the "not built" reporting path. A non-null call must still return exactly what not_built returns today. I should look at what not_built does beyond returning an HRESULT. If it records or raises an error, that side effect now happens only for non-null calls, and it's worth confirming nothing relies on it firing every time.

A test should call each getter with nullptr and expect E_POINTER. It should also call each with a valid local variable and expect the same result as before, the one not_built gives. The valid-pointer case shows the guard doesn't change normal behaviour. The test can cover both the enum-typed getters such as get_Mode and get_FontEffect and the interface-pointer getters. If a shared test loops over the sibling controls, the same two cases apply to their getters too.